The cache of identified executables can keep a wrong answer. Sometimes a file is identified while another program holds it open without sharing, or while it is being written. The version resource then cannot be read, and the result comes back blank. The file's stamp still looks unchanged, so that blank answer is kept and returned on every later check. Such answers should not be kept, so the next check reads the file again.

GetCheckIdentity identifies a file outside the lock. It then keeps the result in `kept` only if an identity came back, the stamp says the file exists, and StampOf(ExePath) still equals the stamp taken before. The stamp is built from attributes, which stay readable while another process holds the file without sharing. So a failed read, with an empty VersionText, passes every check and gets cached until the file changes. To close this I open the file with GENERIC_READ, sharing only read and delete, for the whole identification. I hold it in a framework::UniqueHandle and add `held` to the condition in `done`. The open does two jobs. If it fails, someone holds the file without sharing or is writing it, so the answer is not trustworthy. If it succeeds, nobody can open it for writing or take it unshared until the answer is in.

A missing file already fails the open and is already not kept, so nothing changes there. The test should copy a fixture and open it with no sharing, then call GetCheckIdentity. It should expect an empty VersionText. After closing the handle it should expect the real product name, company and version. A further call must leave CheckIdentityComputations unchanged.